The screens each look up the system palette's button face, button text and window text colours themselves, and each keeps its own hard-coded colours beside them. The colour handling should be gathered in one shared place so the screens draw consistently and can be kept in step.

Today the statement test screen pulls Button, ButtonText and WindowText out of a QPalette taken from QApplication::palette(). The choice sheet screen calls QGuiApplication::palette() inline for WindowText. Each includes its own palette headers. That spreads one idea over several files, with two slightly different ways of getting the same palette. The shared look file already holds the fonts and a colour namespace that the screens use (colour::kWhite, for example). So I'll add three small accessors to that namespace: buttonFace(), buttonText() and windowText(). Each reads QGuiApplication::palette() when it is called, not once at start-up, so it probably keeps picking up the palette of the moment.

The callers then use these and drop QApplication, QGuiApplication and QPalette from their includes. The look file gains QGuiApplication and QPalette instead. The constant colours that are still spread around, such as the frame background and caption, the grey shadow and the purple legend line, should become named colour constants in the look header too. That part needs a look in the header. A test should check that each accessor returns the same value as the matching QPalette role of the application palette.